The free-space check that runs before a transaction commits undercounts what a cross-device replacement needs. When a file from another device replaces a file on flash, the copy is written beside the old file before the old one is freed. So it has to fit in the current free space, not just in the net space left once the old file is gone. Today a replacement that cannot be placed can pass the check and fail halfway through the commit. Files already on the destination device are renamed and need no extra room.

Right now hasEnoughSpace seems to budget a replacement by its net effect: new blocks minus the blocks the old file gives back. The existing test for staged creation on another device expects `before - 3 + 1` afterwards, which matches that net accounting. But the commit copies a cross-device file in first and only then frees the old one. For a short time both copies exist, so the whole incoming file has to fit in what is free before anything is released. A rename on the same device needs no such room. I'll keep net accounting for the end state. For files that cross devices I'll also require that each incoming copy fits within the free blocks available at the moment it is written. I still need to check how the code decides "same device" and in what order the commit frees files.

The test mounts a 60-block flash and fills 30 blocks with /bin/tool, which leaves 30 free. A 31-block replacement from scratch/ram would leave a net 29 free, but there is no room to place it, so it must fail. 30 and 29 blocks must pass. A 10-block file already on flash that moves onto /bin/tool must also pass, because it is a rename, not a copy.